A few lines in the program's tests run past the project's line-length limit, so a formatting or lint check over the source is likely to flag them and the code reads badly in narrow editors and side-by-side reviews. I want those lines brought back within the limit, the same way over-long lines elsewhere in the sources are being tidied, without changing what any test does, checks or expects.

Two spots in the VelmoraProgramTest suite are too long. In AReportCarriesTheTotalsOfTheSalesBeforeIt, the first ASSERT_EQ runs a sale with six rates and two items (Bread:250 and Tea:120:2) and compares exitStatus with 0, all on one line. In PersonViewsLabelEveryField, one row of the expected field table packs the E2D9 negative-amounts entry, the E2DB VAT-rate entry and the 9E signature entry together, and that row overflows. The logic is fine; only the layout breaks the limit.

The least intrusive fix is to break each line at a natural boundary. For the assertion I move the expected 0 onto a continuation line aligned under the first argument, which is how a formatter would lay it out. For the table I push the 9E signature entry onto its own line, keeping the entries in the same order inside the same brace group. I could instead pull the argument vector into a named local or split the table into several variables, but that changes the test's shape for a purely cosmetic problem and makes it harder to read against its neighbours, which use the same inline style.

Care is needed so no brace moves between groups: the 9E entry has to stay in the report's expected list and must not slide into the report-span case that follows. No new test is needed. The existing tests should pass exactly as before. That shows the rewrap changed nothing, and a rerun of the formatting check should no longer report these lines.